Our text toolkit is missing things that callers need, so they keep their own copies. The reject predicates carry a private NFC normalizer and a "single composed scalar of this character" helper. The scrubber has its own hand-rolled lowercase-ASCII caseless finder with a start limit. The toolkit's search offers only a one-shot caseless find. It has no exact variant and no limit on where a match may start. It cannot visit every occurrence or reuse a prepared needle. `composed` and `canonicallyEqual` also dereference the NFC instance without checking it. The toolkit should cover these needs, so callers can drop their duplicates and get one tested behaviour.

Today `findCaseless` builds a Knuth-Morris-Pratt failure table on every call, in an inline or heap buffer. For each scalar it runs `U16_NEXT` and `u_foldCase`, even for ASCII, and returns the first match. `composed` calls `nfc()->normalize` without checking the pointer and without a quick "already normalized" test. `canonicallyEqual` normalizes both sides through one shared status, also without a null check. Meanwhile the reject-predicates code has a safer `nfc` of its own, with a null check and an `isNormalized` shortcut, plus `canonicalScalar`. The scrubber has `findLowercaseAscii`, which takes a start limit and avoids copying the haystack. So the better versions sit in the callers, not in the toolkit.

I plan to make the failure table a property of a prepared needle: a `Searcher` that holds the needle, simply folded when caseless, plus its failure vector. One `scan` routine takes `from`, a `startLimit` and a visitor callback. `find`, `findCaseless` and `Searcher::find` all go through it, and an all-occurrences helper can reuse the same visitor. I prefer one scan with a visitor over separate find-first and find-all loops, so the KMP and folding logic exist once. After a full match, the matcher falls back through `failure_[m - 1]`, so overlapping occurrences are still reported. A visitor returning true stops the scan. For caseless ASCII units I fold A–Z by adding 0x20 and skip ICU entirely. Above ASCII I keep the old rule: fold the whole scalar, and keep it unchanged if the fold would change its length. That keeps offsets in the original text. Sizing `failure_` by the unfolded needle length depends on simple folding keeping lengths, as the old code already assumed.

The start limit needs care. A match counts only if it starts before `startLimit`, but it may end after it. I compute the last unit worth reading as `startLimit + m - 1` only when `startLimit` is at most `len - m`, so a maximum `int32_t` limit cannot overflow. Because a surrogate pair can straddle that stop, `feed` rechecks `end - m < startLimit` before visiting. For an empty needle the result is `{from, 0}` when `from <= len` and `from < startLimit`, otherwise nothing. A negative `from` clamps to 0. For a folded supplementary scalar, the lead unit is fed with end `start + 1` and the trail with end `i`, which matches the old offsets.

For composition, I move the careful `nfc` into `composed`: ASCII and already-normalized text return as they are, and a null instance or a failed normalize returns the input. `canonicallyEqual` then becomes `a == b || composed(a) == composed(b)`. `composedScalar` takes over `canonicalScalar` with the `kFirstComposingScalar` and `isInert` shortcut, and adds a guard for a negative start or an end past the text. I also add `clampToScalarBoundary` for offsets that arrive as int64, and the `GraphemeList` constructor. Callers probably rely on these, but that still needs checking.

The reject predicates switch to `text::composed` and `text::composedScalar`, and their ICU normalizer include goes away. The scrubber drops `foldedUnit` and `findLowercaseAscii` for a caseless `Searcher` with a start limit. I still need to check that its needles are prepared once and not rebuilt for every piece.

Tests should be table-driven. They need to cover exact versus caseless matching, `from`, a start exactly at the limit (excluded) and just before it (included), a match that ends past the limit, and offsets after a surrogate pair. They also need the Kelvin sign, a supplementary fold that matches caselessly but not exactly, overlap restarts, empty needles at and past the end, and a negative `from`. A visitor test should show overlapping starts and stop when one is accepted, and a composition test should check the composed form and its single scalar.